On the registration details page, each fact value (address, email, representative, account) is selectable so admins can copy it. A value containing one long unbroken word, such as an email or a long name, does not wrap. It pushes its row, and the whole page, wider than the window. Values should wrap within their row, breaking long words anywhere, and stay selectable and copyable exactly as given.

Today factRow builds each value with textLabel and then turns on mouse and keyboard selection. A selectable QLabel uses Qt's own text control, which only wraps at word boundaries. So a word longer than the row forces the row's minimum width up, and the page's with it. The every-width layout test has been carrying this as a known failure: it filters out the fact-value and fact-row problems, plus sideways overflow on the registration screen, behind a QEXPECT_FAIL. I'm replacing the label with a read-only QTextEdit subclass, SelectableText. It wraps anywhere a word is too long and honours line breaks. It is as tall as its lines for the given width via heightForWidth, never scrolls, and returns the original text. The value gets the fact's label as its accessible name.

The admin test has to change too. It reads the value through SelectableText::text() instead of labelText, and it checks the selection flag on a SelectableText. The known-failure filtering in the layout test should then go away. A new layout test should check four things: the line count at 120 px, a minimum width no wider than the room, no hidden or overflowing lines, and that select-all plus copy returns the text unchanged.